A filter expression with very deep nesting, such as a long run of opening parentheses or repeated "not", can currently exhaust the stack and crash the program instead of being rejected. Nesting depth should be bounded. Too-deep input should give the usual "incorrectly formatted" error with a clear reason. Ordinary depths, up to a couple of hundred levels, must keep working.

The filter parser probably descends recursively for each parenthesis and each "not". Nothing limits that depth, so what the user types decides how deep the recursion goes. Input like 100000 "(" or 100000 "not " can then run out of stack before any syntax error is found. I will count parentheses and "not" against one shared depth counter and fail once it passes 256. The message should read "more than 256 levels of parentheses and \"not\"" and go through the existing "Filter expression incorrectly formatted: " prefix. A single counter matters because alternating "(not " can otherwise stay under two separate limits while the total recursion still grows.

The tests should pin four things. Pure "(" at 100000 must fail, and unclosed input has to hit the depth error before the missing-parenthesis error. Pure "not " at 100000 must fail. Two hundred "(not " pairs, 400 combined levels, must also fail. Finally, 250 nested parentheses around Region = 'Aus' must still match Australia and Austria, so the limit stays well above realistic use. The failure messages print only the first 20 characters of each filter.